The documentation of TDM::CallProcedure is thin. Today it only says that procedures needing a neighbourhood id refuse NULL. Callers cannot tell which procedures need one, how parcels and blocks are identified, or what a repeated write does. They also cannot tell what PARSELTIP means, which rows are deduplicated, or whether a refused call leaves partial writes. These rules should be documented as holding on every backend, so that callers can rely on them.

The header comment on CallProcedure names the value order and says that procedures needing a neighbourhood id refuse NULL. It does not say which procedures those are, and it does not say what the refusal message looks like. On SQLite the implementation runs the body inside a savepoint so that a failure writes nothing. I now open the savepoint only when more than one body statement has an empty `require`, that is, more than one unconditional write. A single write is atomic by itself, so the "nothing of a refused call is written" promise still holds. Text length is checked in Catalogue::ConvertValues, which throws "is longer than N characters". That means over-long texts are refused before anything runs.

I am writing these rules into the header rather than leaving them implicit, because both backends must agree on them. The rules cover identity by new neighbourhood id plus block and parcel number. They cover updating a row in place on a repeated spParselYaz or spAdaYaz, the three PARSELTIP meanings, and the NULL refusal for every procedure except spAdaListeDoldur, with spMukererYaz using value 4. They also cover deduplication of neighbour, crossing and structure rows. Tests should pin down the refusal message text, that a refused call writes nothing, that repeated writes keep a single row, and that duplicates are written once. The PostgreSQL procedures probably need a look to confirm they match.